Several benchmark programs each carry their own copy of the code that sets up one headless 640x480 engine. The copies have already drifted: some call set_debug(0) before init and some after, so init's output is not quiet in all of them. I want one shared definition every benchmark uses, so setup behaves the same everywhere and future fixes land once.

Today this benchmark file defines a file-local engine() in an anonymous namespace. It sets SDL_VIDEODRIVER to dummy without overwriting a caller's choice, calls set_debug(0), builds a Context, aborts if init(kb::kW, kb::kH) fails, and caches the result in a static. The frei0r and screen benchmarks hold near-identical copies, but theirs call set_debug(0) only after init, so whatever init prints is not silenced there. The shared benchmark header already provides kb::kW, kb::kH and run_main, so it is the natural home. I'll add an inline kb::engine() there, silencing debug before init as this file already does. The header then needs context.h, jutils.h and cstdlib for setenv and abort.

Because the function is inline with a function-local static, each benchmark program still gets exactly one engine, created lazily on first use. The call sites, scroll.init and the osd reference, switch to kb::engine(). Nothing new needs a test, but every benchmark binary should still build, and the scroll and OSD benchmarks should run under the dummy driver with no init chatter.